Markup element names and attributes are not checked against Roblox today, so a typo such as <Fram> or a misspelled property only shows up once the generated code runs in Studio. Simple element names should resolve to a creatable Roblox class, to a name bound in the file (a component), or to a class aliased in the project's `[elements]` config. Anything else should be a compile error with a "did you mean" hint. Attributes should likewise be checked against the class's properties and events, honoring configured renames, with close-match suggestions when they are wrong.

This file only holds the blanking helpers, `blank_region` and `blank_tovix_regions`. The header declares a resolver with `resolve` and `resolve_attribute` plus a `bindings` set, and only forward-declares `config::Config`. The resolver needs to consult project configuration on every lookup, so it should own a `Config` by value. That means the header, and the imports header that forward-declares it too, must include `config.h` instead.

For element names, the order matters. Dotted names like `ui.Card` can only be components, so they return `Component` without any checks. For a simple name I ask the config first, because an alias such as `Box` mapping to `Frame` should win, and a config error becomes the emitted error as is. Next comes `roblox::is_class`, then `bindings`. Checking classes before bindings means a local named `Frame` does not shadow the real class. An abstract class like `GuiObject` is not creatable, so it resolves only when something in the file binds it. When nothing matches, I use `roblox::closest_class` for a "did you mean <X>?" hint, or fall back to telling the user a component has to be in scope. The error span starts at `start` and has length `text.size() + 1`, which probably covers the `<` too.

The constructor ignores the source for now. There is no Luau parser yet to collect bindings, so the set stays empty unless a caller fills it. I mark this as a stub rather than fake a scan.

For attributes, `config.resolve_property` maps the written name to a member name. I search all properties along the ancestry before any event, so a property always beats an event of the same name. On a miss, `roblox::closest_members` gives candidates. One candidate yields "did you mean X?" and several are joined as "A, B or C" through a small `joined` helper over a span. The message names the attribute as written, not the mapped name, and the span length is `attribute.size()`.

Tests should pin down these cases:
- Class-first precedence over bindings.
- Bound abstract classes resolving as components.
- An unbound `GuiObject` being an error with length 10.
- Dotted names passing unchecked.
- Configured aliases.
- Exact message, help, offset and length for misses, including a lowercase `frame` suggesting `<Frame>` and a nonsense name getting the scope hint.

A `PrintTo` for `EmitError` keeps mismatch output readable.